The graph page can only ask for the full graph text, which is large. It needs a compact form it can request instead, through an optional "form" argument on get_graph ("compact"). That form should always match the current kept graph and should not be rebuilt on every call.

Today a KeptGraph hands out its full text through text(), and kept_graph_text wraps that for get_graph. There is nothing cheaper for the page to ask for. Since the kept graph is already cached per workspace state, I want the compact form to live beside the full text on the same composed state. That way it is dropped together with the full text when a write invalidates the graph, and it can never drift from it. I derive it from the full text with columns_text on full->flat(), so no second pass over the workspace is needed. The result is shared the same way replies are, through share_reply_text.

I give it its own mutex so that a caller wanting only the full text never waits on the compact computation. I call text() before taking that lock. I keep a columns_tried flag so that when columns_text returns nothing, the attempt is remembered and the empty result is returned without retrying. get_graph_reply gains an optional form argument and its registration changes with it. Tests should pin two things: the compact reply equals columns_text of the fresh text after writes, and it is marked ascii.